Push-button cells in the string grid always draw their caption vertically centred, whatever vertical alignment the column asks for. Data cells respect the column's setting, so a button column set to top or bottom looks inconsistent. The button caption should follow the column's vertical alignment as well.

In TMOStringGrid::PaintDefault, the push-button branch draws the bevel, calls DrawGridButton, and then draws the caption with the column's horizontal Alignment combined with a hard-coded Qt::AlignVCenter and Qt::TextSingleLine. So the column's AlignmentV never reaches button text, while the ordinary data-cell path probably already turns both alignments into a `flags` value. The simplest fix is to reuse those same flags for the button caption rather than mix in AlignmentV on its own. That keeps buttons and data cells in step if the flag logic changes later. I need to check that `flags` is computed before the button branch and still includes single-line behaviour, because data cells must never wrap. I also want to confirm it carries no prefix handling, since the ampersand test expects "&" to show as itself.

For the test, I set a caption on button cell (3, 1), then paint it once with the column at tavTop and once at tavBottom. The two images must differ. With the present code they are identical, because the caption is always centred.